When no central answers, or a central answers while it is in download mode, the program still reports the central number left over from earlier (the tests expect "4321"). That number may belong to some other central. The program should treat the central as unknown in these cases, keep no number, and ask for the number at the first poll that finds the central out of download mode.

Today the pty tests for a silent central and for one in download mode both expect NumerCentraliTekst to stay at "4321". Nothing clears that text when nobody answers or when the only reply is the download-mode poll answer, so a stale identity carries over. The root is that the number is only learned and never forgotten. OtworzPort is now going to call ZapomnijCentrale at the start, and a poll that gets no answer also resets the number. In both cases the text becomes empty and S.PytacONumer becomes true. Asking the central for its number (command 36) is put off until a poll shows it out of download mode. A reply that is cut short does not count as a reason to ask.

For the tests, the silent-central case should expect an empty QString. The download-mode case should expect an empty string with PytacONumer still true, since the question is put off rather than dropped. Other fixtures that poll set PytacONumer to false, so their existing expectations still hold. The state-text cases, which print the number as blank between spaces, are covered elsewhere.